A chat app's exported log currently comes out as a plain page. Replies don't link to the message they answer, pictures and files aren't shown beside the page, and reactions aren't shown. When the export stored instants, nothing says which time zone the times are in. The modern page should show all of this so an exported chat reads the way it did in the app.

The modern page's info only records colours, dates and navigation. ModernPageWriter::writeLine takes just the line and its role, so it can't know where a reply's target message sits or where an attachment's copy was placed. To fix that, the writer interface gains a `ref` view that the page run fills in, and the modern writer passes it on to its body. I'd rather do that than have the body resolve replies and files itself, because the run is the one that copies files beside the page. The classic writer takes the same signature and ignores `ref`. It also stores the time zone in its look.

ModernPageInfo needs two more fields, chatExport and timeZone, copied from PageFacts. The style sheet adds export rules only for exports, and the security policy allows images only from 'self'. The facts line names the zone only when one is set. Tests should check three things. A Reply line with a ref links to that anchor. An attachment that couldn't be copied gets an empty ref. A non-export page keeps its old style sheet and policy.